The start-up benchmark can only tell when the main window is first painted. It has no signal for when the deferred start-up work queued behind that paint has finished. So it cannot take its memory reading at a moment that reflects the settled program. It needs a marker for that moment.

When ZELTO_STARTUP_MARK is set, StartupMark prints phase timings and a single "zelto-shown" line on stderr. That line is printed from its event filter on the first paint of the watched window, and then the filter removes itself. The end-to-end tests wait on "zelto-shown", and the benchmark times it. Some start-up work is probably queued to run after the first paint. At "zelto-shown" that work has not run yet, so a memory sample taken then misses it. I want a second line, "zelto-settled", printed once the event loop has turned again after the paint.

The simplest hook is a zero-delay QTimer::singleShot scheduled from the same place that prints "zelto-shown". I parent it to the StartupMark object so it dies with it, and this needs the QTimer include. The benchmark's reader needs to be updated to wait for the new line before reading memory; that code still needs a look. "zelto-shown" itself stays unchanged, so existing tests that wait on it keep working.

One caveat: a 0 ms timer fires after the events already queued. Work that reposts itself or uses longer timers would still be missed, so I describe the guarantee as "the event loop has run again" and not as "everything is done". A test should check that "zelto-settled" appears exactly once and only after "zelto-shown".